The benchmark, the pseudo-terminal rig and the boot rig each build their own scratch folder in the temp directory. The naming is slightly different in each, and some use a counter while others do not. Each also spells out by hand how to give the serial port a table that contains only one simulated device, and then looks up that device's number. The copies drift apart and make every new test harness longer than it needs to be. The test helpers should offer one way to make a fresh scratch folder and one way to point a port at a single device.

Right now the readings-poll benchmark names its folder "tesk-bench-" plus the pid and has no counter, so two runs in one process would share a folder. TeskPtyRig keeps its own NewRoot with an atomic counter. BootRig uses a plain static int counter. The benchmark and TeskPtyRig each fill a TPortTableOptions with the folder as SysfsRoot, DevRoot and UdevDataDir, build a TPortTable, add the link as an extra path, refresh, install the table on the ComPort and ask NumberOf for the device's number. That is the same few lines, repeated, and it is easy to get slightly wrong.

I am putting the folder logic behind NewTestFolder(prefix) in a TestFolder header, and the port setup behind UseOnlyDevice(port, path), declared next to SimLine since that is where the simulated line lives. UseOnlyDevice returns the uint8_t port number, which ChangePort takes directly. The cast the benchmark does today moves into the helper. NewTestFolder should probably keep the pid plus a counter, so that rigs in the same process never collide. The benchmark's folder is still only used for the link, so an empty-root table built in it still lists no system ports.

Along the way I rename FEmptyRoot to FFolder in TeskPtyRig and SimLine and drop the unistd and PortTable includes that go unused. WaitFor goes to its own header, and the duplicated CountRequests in two tests becomes one inline helper in the rig header. A test should pin down that two NewTestFolder calls with the same prefix give distinct, existing folders. It should also check that UseOnlyDevice's number, passed to ChangePort, reaches the simulator.